A blank row in a mileage report keeps its place in a claim, but today it still counts as a claimed trip. Every query that asks which trips a claim covers treats any claim_trips row with a trip id as a claim. So a row the user left empty, or an old claim that recorded an id for an empty row, makes that trip look claimed. It then picks up a trail and blocks typing into it as a fresh trip. Blank rows should hold their position and claim nothing.

Restores should also carry the new unpaid marks along with the other claim tables.

TripTrail::Statements and KeptClaims decide what counts as a claimed trip:

- `latest` takes max(claim) for a trip_id.
- `claimedInLog` joins claim_trips to trips.
- The KeptClaims trips query picks trips whose id appears anywhere in claim_trips.
- putBack's `claimed` filters only on trip_id IS NOT NULL.

None of them looks at the snapshot columns. A claim_trips row whose snapshot is entirely blank therefore claims its trip as fully as a real row does. Claims recorded before blank rows were told apart kept an id for such rows, and those rows are covered by the chain, so I can't rewrite them. The reading has to change instead.

Putting the rule in one shared condition for each query's WHERE clause fixes this in one place. The header now carries kClaimsTrip, which requires trip_id IS NOT NULL and NOT blank_trip(...) over the eight snapshot columns. I append it to `latest`, `claimedInLog`, the kept-trips subquery and putBack's `claimed`. Filtering in C++ after the fact would duplicate the blank test and leave the max(claim) aggregate wrong. Using the same SQL function the store registers keeps the program's isBlankTrip and the stored rows in agreement. For `claimedInLog` I drop the join in favour of WHERE plus trip_id IN (SELECT id FROM trips). That keeps the existing-trip restriction and lets the unqualified column names in kClaimsTrip resolve to claim_trips without aliasing trouble. It also means `latest` can return NULL for a trip whose only rows are blank, so I need to check that callers already treat "no claim" that way.

Snapshots store numbers as text, so blank_trip must treat "0" as a real odometer reading in a text field, while 0.0 and -0.0 count as blank for mileage and reimbursement. That lives in the function itself, not here.

Separately, claim_unpaid becomes a kept table. Since unpaid marks belong to a claim like paid marks, I add it after claim_paid and before trail in kKeptTables. Insertion then stays parents-first and deletion runs in reverse.

Tests should pin down a few things:

- blank_trip gives the same answer as isBlankTrip for whitespace, non-breaking spaces, NULLs and zeros, whether fed the trips table's native values or a snapshot's text.
- A claim containing a blank row records it in position but leaves no claimed trip and no trail for it.
- A restore brings back unpaid marks intact and reports claimed-trip changes only for non-blank rows.